Opening a file whose folder has already been resolved still costs an extra lookup before the open: the code first checks that the file exists under the remembered folder spelling and only then opens it. On a share whose client caches no names, every such check is a network round trip. Opening a file that is already known should take only the open itself, with the same outcome as today.

Today OpenFile opens whatever ResolvePath gives it, which is probably built on ResolveProgramPath. For a file in a remembered folder, KnownSpelling joins the remembered folder with the name converted by Cp1252ToUtf8 and calls Exists on the result. Only after that does the open run, so the disk is consulted twice. I want to try the open first on the remembered spelling and let its success prove the spelling. So I split the path-building part out of KnownSpelling into a helper that never touches the disk, and expose it as RememberedSpelling, which also turns backslashes into slashes. KnownSpelling keeps its behaviour by calling the helper and then Exists. The helper receives rfind's result directly, so besides slash 0 it must also reject npos. A name that is empty, ".", or ".." still yields "".

In OpenFile I open the remembered spelling first. Any result other than kFileNotFound or kPathNotFound is final, because an exact spelling wins in ResolveProgramPath too. On a miss I fall back to the full resolve. The first try must not create anything, or a write open could make a new file under this spelling while the real file exists with different case. That is why OpenLockedFile and OpenForWriting take a createMissing flag, and O_CREAT is used only when it is set. Tests should check three things. A write open of a file that exists with different case finds that file and creates no duplicate. A missing file is still created through the normal path. Reopening a known file lists no folder, which FolderListingsForTesting shows.